Loading a list to check takes the list as it is and ignores whether it carries a signature that can be trusted. The window should ask the user about a list whose signature cannot be trusted, and the command line should refuse such a list unless told to check it anyway.

Today LoadCheckList picks one of three readers: the FCheckListReader override, LoadHashList for hash-list files, or LoadStandardCheckList. If the result is laUnknown it returns early, before Require and AssignKind. I want the signature decision to sit in front of all three readers at once. So I keep the existing choice intact and wrap it as a callback passed to ReadSignedCheckList, which runs it only when the list is trusted or the user takes it all the same. That keeps the signature logic in one place rather than spread across each reader. It also covers the override that tests use.

A refusal comes back as laUnknown. The existing early return then leaves the kind blank, with no new path needed. While a signed list loads, its readers should read the vouched-for text from SignedListText instead of reopening the file. I still need to check that each reader does this. An unsigned list should give a null view and read as before. Tests should pin three cases: refuse mode loads nothing, check-anyway runs the reader, and a signed list is read from its signed text.